On the teaching clock, stepping the minutes moves only the minute hand. The hour hand stays on the whole hour until the hours are stepped. At 3:45 it still points straight at 3, which is not how a real clock looks and teaches children the wrong picture. Stepping the minutes should also move the hour hand, so that at 3:45 it sits three quarters of the way from 3 to 4.

Today `TeachingClock::stepMinutes` updates `minutesText` and `minuteAngle` and leaves `hourAngle` alone, as its comment says. The hour hand only picks up the minute offset when `stepHours` runs. The old test pins exactly that: after 30 minute steps from 3:00 the hour angle is still 90, and stepping to 4 jumps it to 135, half-way between 4 and 5. So the hour-plus-minutes calculation probably already exists for the hour step. The fault is only that the minute step never uses it. Rather than write a second formula in `stepMinutes`, I have it recompute `hourAngle` through the same `hourAngleFor(leadingValue(hoursText), minuteAngle)` path. That way both steps agree by construction, and the old comment goes.

Wrapping needs thought. When the minutes step from 59 back to 0 the hours text does not change, so the hour hand drops back to the whole hour. That matches the displayed text, but it is worth keeping in mind.

The test becomes `minutesMoveTheHourHand`. Starting from 3:00 with the hour hand at 90, 45 minute steps should give "45", a minute angle of 270 and an hour angle of 112.5, which is 3 × 30° + 45 × 0.5°. Stepping the hour then gives "4" and 142.5.